The heap statistics report does not account for blocks that sit freed in thread caches. Such blocks still count as in use in the heap's own counters, so the report overstates what the program actually holds. The report should show what waits in thread caches for each heap, as memory lent out by the heap but free for the program.

The reader already has a place for this. For each heap it declares per-class small counts and totals for cached big blocks, then sums the small classes into cachedSmallBlocks and cachedSmallBytes. Nothing fills those arrays, though, so every cached figure stays zero. Meanwhile the cache keeps a lent block counted in usedCount and in the heap's counters, so the missing figures directly skew the in-use numbers. I will pull in the cache header and fill the per-class and big totals for heap h from the cache side before the summing loop runs. I am widening the locals to unsigned long to match what that call fills in. The per-class byte product still casts the class size to uint32_t, which I should check is wide enough.

The exit case needs care. A heap whose lock cannot be taken is now read through its counters only, and the header comment has to say so. I should still confirm how the cache totals behave on that path, since they may depend on the registry lock or on bins that the walk skips. A test should free blocks on a caching thread and check that the report moves them from in use to cached, with counts that agree with what Validate finds waiting.